The launcher's identifier (the application's bundle identifier followed by ".kestrum") is built in two places: once in the app delegate and once in the shell actions. If one copy changes, launch-time and settings-time code write different autostart entries. There should be a single definition that both use, and the tests should use it too.

Right now AppDelegate::launcherBundleIdentifier() and ShellActions::launcherIdentifier() each return the bundle identifier from Bundle plus ".kestrum". The launch sequence uses the first one to set the login item and to ask a running launcher to quit. The launch-at-login checkbox uses the second one through setLaunchAtLogin. The two match today only by coincidence. The settings window tests build the entry path from ShellActions, and the launch sequence tests build it from AppDelegate.

LoginItem already owns entryPath and launcherExecutable, so the identifier belongs there too, as LoginItem::launcherIdentifier(). That makes LoginItem depend on Bundle, and ShellActions then no longer needs that include. I remove both old functions and update the AppDelegate comment so it points to the new home.

Every caller needs updating: applicationDidFinishLaunching, askLauncherToQuit, setLaunchAtLogin, and the entry paths and bus names in both test fixtures. After that, the settings tests and the launch tests check the same file under the autostart directory.